Listing a large folder during a walk is slow. Each entry is examined one after another on a single thread, and most of that time goes to per-entry system calls. The entries should be read on all cores so that big folders list much faster. The result must not change: entries keep their order, the same ones are rejected or kept, refusals still reach the validator in order, and cancellation still works.

At present contentsOf walks the reader's names one at a time. For each name it checks UTF-8, calls ExtendedFileInfo::read (statx relative to the folder fd, plus tags and the volume lookup), follows a link by its URL, and applies the rules right away. Those rules include the validator, which serves one thread, and the cached plainEntriesSupported answer. The system calls are the expensive part and they are independent for each entry, so I want to split the work in two. First, read every entry concurrently in chunks of ENTRIES_PER_CHUNK, building each File in place in a preallocated slot and recording an EntryKind for it. Second, run the rule pass that touches the validator sequentially, in order. Keeping a per-index slot and a kind vector preserves order without any locking.

Two pieces of shared state stand in the way. FolderReader's mutable cached volume is not thread-safe, so it moves into a separate EntryVolumes that each chunk worker owns. ExtendedFileInfo::read stops following links itself and returns none for them; the link is then built from its URL in the ordered pass, after which it falls through to the folder check. readEntry needs to leave dropped, notUtf8 or link slots as empty Files so the QList can take over the storage safely. Cancellation is checked after the parallel phase and again on each iteration of the ordered pass. A test should pin down that order is preserved, that non-UTF-8 names are still rejected in order, that links are handled as before, and that entries spanning several chunks come out unchanged.